This header and its matching source file don't match what our configured formatter produces. Some lines run past the column limit, some are wrapped earlier than they need to be, and trailing comments use uneven spacing. As a result, every formatter run or format check shows unrelated churn in these files. I want both files brought into line with the formatter's output, with no change in behaviour or in any message text.

Right now the code breaks the project style in both directions. The kDeleteAsk initializer sits on one line past the limit. In the source, the listStampText return expression and the invalidItem concatenation also overrun. The saveListItems parameter list, in both the declaration and the definition, is split after `double now` even though `std::string_view folder` fits on the previous line. The trailing comments on readError and loadError are padded with three spaces, where the formatter wants one. None of this is a bug, but it makes real diffs noisy.

I would rather run the formatter, probably clang-format with the repository's config, over both files than tweak lines by hand. That way the result is exactly what later runs will produce and stays stable. The things to watch are that the string literals, including the embedded newlines and spacing in invalidItem, stay byte-for-byte the same, and that the saveListItems declaration and definition keep the same signature. No other code should need to change. Existing tests covering the list messages and saving should pass untouched. The useful check is that a dry-run format check reports nothing for these two files.